Window names are repeated as raw string literals across the dialogs, such as "frmwhattodo", "Inheretence", "frmFathers", "frmJadd" and "Results". A single typo would break window lookup without any warning. The language setting is also passed around as a bare int, where 1 means English, or as captions::Arabic/English. Window names should come from one shared source, and language should be a real typed value throughout the dialogs.

Today frmwhattodo defines its Name as QStringLiteral("frmwhattodo"). It opens the next window with ui::showModal(QStringLiteral("Inheretence")). It reads language::current() into an int and tests lang == 1 before applying the English captions. Inheretence, frmFathers and Results follow the same pattern, and each uses a slightly different spelling for language: 1, 0, captions::English, or c.Language. A misspelled window key or a stray number compiles without complaint. I want one header of named window constants, included in each dialog, so every dialog uses the same names: AfterResults, DeceasedEntry, Family, Method and Results. I also want a Language enum with Arabic and English. That lets captions::apply, language::applyDirection and the layout helpers take a type instead of an int.

This touches every caller together. That includes Results::presentSlot's signature, its m_language member, and frmFathers reading the case's language through languageOf rather than the raw field. Any other window that still uses literals or int languages probably needs a look too. The mapped strings must keep their old values, because the registry and caption tables are keyed by them. A test should check that each constant equals its former literal, and that English still applies English captions and direction.